The catalog benchmark tool can only run its full comparison or time a single load. It has no way to produce a large generated catalog file on its own. We need that file to benchmark work done from a catalog, such as the new site export and list output formats, at realistic sizes without running the whole comparison.

Today bench_catalog has two modes. "run N DIR" generates N records, writes them out, and compares xmllint against loads in fresh processes. "load FILE" loads a file once and prints its figures. The generator is only reachable through run, which also does all the timing, so there is no cheap way to get just the catalog file. I add a third mode, "write N FILE". It reuses Generate and WriteCatalogFile to build a CItemList of N records and save it to FILE. I could instead keep the file that run leaves in DIR, but that couples the fixture to a slow comparison and to whatever run names its file.

Write returns 0 on success. On failure it prints "save failed:" with the error to stderr and returns 1, in line with the other modes' status convention. The usage text gains the new form, both in the header comment and in the fallback message. That message now gets long, so I wrap the fprintf call. A non-numeric N becomes 0 through toInt, which probably gives an empty catalog. A test should check that write produces a file that load reads back with the expected record count.